The unit-price breakdown sheet picks any row whose labour productivity rates (98–100) are non-zero, even when the estimate is not in the composite style. Some sheet styles should let only the two composite flags select rows outside the composite style, so that rows with just labour rates stop getting their own page.

Today HasFukugouData returns true if field 101 (FukuHyouji) or field 102 (ZaiGoukei), read as an integer, is non-zero. It also returns true if any of the three labour rates parses to a non-zero decimal. SelectFukugouGyou applies that test to every walked row, so a rate alone is enough to select a row. I'll add a countRates parameter to both functions that defaults to true, so existing callers behave exactly as before. When it is false, the rate loop is skipped and only the two flags count. I prefer this to a separate predicate because the flag check stays in one place. WalkDaikaSheet will pass false only when the style asks for rates only in the composite style and SekisanYousiki is not 1.

One edge case matters. Every walked row still records its key in `seen`, whether or not it is selected, so a later duplicate row stays excluded even when the first copy goes unselected. Tests should pin down three things. First, a row with only a rate is dropped when countRates is false and kept by default. Second, rows with either flag set are kept in both modes. Third, the duplicate-key behaviour does not change.